When a header/binary pair check fails, the message names the header or binary path raw. A path that is very long or holds line ends produces an unreadable or misleading box. The path should appear quoted, the same way corvane's boxes quote other texts.

FaltaEnPareja has three messages that carry a path. One says no new header was written, one says no binary was written or it is empty, and one says the new header does not name its binary. Each one appends the raw string for cabecera or binario. The project quotes names for boxes elsewhere with text::QuoteForBox, and the sibling forms are moving to it for paths and values. These messages are the odd ones out. A name with a carriage return would split the message, and an enormous one would swamp it. So I wrap each path in QuoteForBox, and I break the binary line for width.

I leave the VbError Description path alone. It returns whatever the error carries, and ViewerFile already quotes its own paths. Whether the errors from ReadLines quote theirs still needs a look. A test should pin that each message contains the quoted form, and that a path with a CR/LF appears on a single line.